The renderer's command-line options cannot say "not given". Whether frames are written as PNG, NPY, EXR or VDB, whether the run is reversed, whether it is quiet, and the output folder and video path all start from fixed defaults. Once parsed, an option left out looks the same as one set to its default. So the command line cannot change only what the user typed and leave the rest of a job alone. That job may come from an example, a configuration file or a resumed run's checkpoint. What is wanted is that every option given changes only its own part of the job and nothing else. Repeated `--format` values should also behave predictably.

Today RenderOptions mixes two kinds of state. Some of it is about the invocation: help, version, list-examples, the config path, the example, resume and sweep. The rest is the job itself, and much of that is plain values with defaults baked in. png is true, npy, exr and vdb are false, reverse, alpha, quiet and vdbFloat are false, vdbVelocityName is "velocity", and outDir and video are empty strings. Only source, target, the parameter values, scheme, steps, every and checkpointEvery are optionals. Whatever later builds the job from these fields cannot tell "--format png" from no --format at all, or a missing --reverse from a deliberate off.

That matters most for a resumed run. Its job should come from the checkpoint, with the command line changing only what it names. With the present fields, applying the options would probably overwrite a checkpoint that wrote only .npy frames with png=true. It would also reset a reversed run to forward. The same blind spot applies, more mildly, to an example or configuration file under command-line options.

So I will gather everything an option can change about a job into one struct of optionals, JobOverrides, held in RenderOptions as job. A single applyOverrides in renderjob.h then lays it over any job, whether that job came from defaults, a file or a checkpoint. The four output booleans become one optional list of format names: unset keeps the job's formats, an empty list means none, and the names are kept in the order given, each once. One applier serves every path, so resume and fresh runs cannot drift apart. Keyframes stay a vector because they add to the job's rather than replace them. Parameter values stay finite but unclamped, since bounding happens later. The free helpers parseKeyframeOption, allowedWithResume and allowedWithSweep leave this header. Their knowledge belongs with each option's entry in the option table, which also carries the option's name, value and --help lines. The header comment will point there. The entry for the positional file in given is now named "a configuration file".

Edge cases: "--format none" must yield an empty list, not an unset one. A repeated format counts once, case-insensitively, so "vdb,png,VDB" gives vdb and png, and a later --format replaces an earlier one. Keyframes from the command line must join the job's in step order, not just get appended. "--vf -3" still parses as a value. Every caller reading options.png, options.reverse and similar fields has to move to options.job and to applyOverrides; resolveJob and the resume path in particular need a look.

Tests should pin down the following. Parsing with no options leaves formats, reverse, quiet and the values unset. The format list keeps its order and drops duplicates. applyOverrides with only steps and quiet changes exactly those two fields and leaves source, reverse, the parameters, scheme, keyframes, formats, output folder and checkpoint interval as they were, with no notes. A keyframe override lands before a later existing one.